Long To/Cc address lists currently go out as one unbroken header line, which can run past what mail readers display comfortably or even past what servers accept. Header address lists should be folded between mailboxes: within 78 characters under the modern rules, and only where needed to stay under 998 under the classic ones.

Today the header mailbox list is built by header_mailboxes and written out whole, with nothing breaking it. A long recipient list therefore becomes one huge line. I'm declaring a folding helper next to header_mailboxes that takes the list, the width of the field name before it ("To: " is 4), and a line limit. It folds after the commas that separate mailboxes: a CR LF goes before the blank that follows a comma, or a CR LF and a space where the comma has no blank after it. I'm folding at commas and not at every blank, so a mailbox stays whole. Only a mailbox too long for a line of its own gets folded inside it, at the blanks between its words. The two limits are constants: 78 for the modern mode and 998 for the classic one, which RFC 5322 names.

A list that already fits must come back byte for byte, so short headers don't change. Commas inside quoted names, like "Smith, John", are probably not fold points, and next_mailbox can likely find the real boundaries. The callers that write To and Cc still need to pass the right lead and limit. The tests should check where the folds land and that unfolding (the CR LF goes, the blank stays) gives the original back whenever each comma already had a blank after it.